When the test window never becomes active or never takes the focus, the widget tests still run. The failure check happens during window setup and does not stop the test, and the lab helper only prints a warning and returns the window anyway. Later assertions then fail in confusing ways, or pass by chance. Each test should instead stop at once with a clear failure when the window did not come up active. The test includes also need to follow the shared header's new location.

Today JanelaTeste builds TForm1, shows it, activates it and calls QVERIFY on QTest::qWaitForWindowActive inside its constructor. QVERIFY only returns from the function it sits in. A failure there ends the constructor, and the test body goes on with a window that may be inactive. Focus-dependent checks such as the tab order or the Enter key on Button1 then fail with misleading messages. lab::JanelaReal has the same weakness: it warns and returns the window anyway. QVERIFY cannot work from a constructor and exceptions are not how QtTest reports failures. So the fixture should keep the result of the wait, for example in m_ativa exposed through ativa(), and each test should open with QVERIFY(janela.ativa()). JanelaReal should return nullptr on failure so that callers write QVERIFY(janela).

This touches every test that constructs JanelaTeste, here registro, confirmacaoForaDeExecucao, pelaRede and limparEComandoManual, plus the lab tests that use JanelaReal. Nothing dereferences the window before the check, and pelaRede looks up the IdUDPServer1 child only after it. In enterPressionaProcurar the window is built inside a loop, so the check goes inside each iteration. Alongside this, respostas.h is now included as comum/respostas.h in these tests. The intent is that a window which never activates gives one clear failure at the top of the test and never reaches later steps.